There is no reliable end-to-end test that a second Ctrl-C ends the command-line tool at once, even when the first Ctrl-C cannot finish the job. The hard case is a job stuck writing to a full standard output that nobody reads. Today the test helper that spawns the tool cannot produce that state quickly or tell when the tool has reached it. It also cannot report which signal ended a child. Tests that guess with sleeps would be flaky. The helper should let such a test set up and observe this state deterministically, then confirm the program died of the signal.

The child-process helper spawns a program with standard input on /dev/null. Its output goes to a file or, when no file is given, to an O_CLOEXEC pipe read through Line and Rest. Wait polls the pidfd up to a limit, reaps the child, and returns the exit status. When the child ended on a signal, never started or outlived the limit, Wait returns nothing, so a test cannot tell "killed by SIGINT" from "timed out and killed by us". That is the first gap: the test I need has to assert that the tool died of SIGINT, not that it exited with some code.

The scenario itself is hard to stage. The first Ctrl-C should start an orderly stop. But if the tool's stdout is a pipe nobody drains, the stop message cannot be written, and only a second Ctrl-C can end it. To get there, the pipe has to fill. With the system's default capacity that takes a lot of output, so I let the caller ask for a smaller pipe through an extra constructor argument and apply it with F_SETPIPE_SZ. The kernel will not go below a page, and the comment says so. I ignore a failing fcntl: the pipe then keeps its normal size and the test only waits longer for it to fill.

Then I need to know when the tool is actually stuck, and when its signal handler is in the state I expect. The program under test is the real binary with no test hook, so the only observer is the kernel. For "blocked writing", I poll /proc/pid/syscall. I compare the line's prefix with the write syscall number followed by the descriptor in the "0x%x" hex form that file uses, with a trailing space so fd 1 does not match fd 16. SYS_write needs the syscall header, and I must check it comes in through the existing includes. For handlers, I poll /proc/pid/status and test bit signal−1 of the hex SigCgt mask. This tells me the handler is installed before the first SIGINT, and that it has reset itself afterwards, so the second SIGINT takes the default action. I only trust the mask while the State line does not show a zombie. State comes before SigCgt in that file, and a missing or unreadable file counts as not yet. Reading /proc/pid/syscall may depend on ptrace permissions; for our own child it probably works, but that needs a look on restrictive hosts.

Both waits share one small Poll template. It checks a predicate, sleeps a millisecond, and gives up at a steady-clock deadline. A pipe or eventfd handshake is not an option because the child is the unmodified program. Sleeping a fixed time is exactly the flakiness I want to avoid.

In Wait, I record WTERMSIG only when the pidfd reported the end and waitpid reaped the child. If the limit passed and the helper killed the child itself, that kill is not reported as the child's end signal. EndSignal returns 0 otherwise. The existing return value of Wait stays as it is, so current callers keep working.

The new test should start the tool with a tiny pipe and wait for the SIGINT handler to be caught. It should wait until the tool is blocked writing fd 1, send SIGINT, and wait until the handler is no longer caught. Then it sends SIGINT again, expects Wait to return nothing, and expects EndSignal to be SIGINT. Each wait helper should return true within its limit. A regression where the first Ctrl-C exits cleanly, or where the second one is swallowed, should show up as a failed expectation, not a hang.